The STE DMA sound's control register behaviour is not tied to any source. Clearing only the loop bit while a frame plays, writing 0, or writing loop without play: it is unclear which of these the emulation takes from Atari's documentation and which it assumes. The 1/6 DMA-to-YM level ratio also cites only vague "published measurements". I want both sourced, with the assumptions marked as assumptions, so replays that chain frames can be checked against them.

The class header already says that clearing bit 0 stops the sound at once and empties the FIFO, and that the output then falls to 0. It does not say where that comes from or what the other control values do. Atari's STE Developer Information Addendum lists three values: 00 disabled, 01 enabled but stopping at the end of the frame, 11 repeating forever. So clearing only the loop bit (3 -> 1) while a frame plays should let that one frame finish and play no other. The addendum's register list leaves several points open. It does not say when a new start or end address takes effect, whether "end of frame" includes draining the FIFO, whether 0 stops at once, or what 10 does. I will state these openly as assumptions that chaining replays depend on, rather than pass them off as documented. The comment on levelAgainstYm gets a concrete citation: "about 6x louder", caused by the R530/R531 mixing resistors. The 1/6 value itself stays as it is, and the board's output gain is derived from it.

The behaviour needs tests, not just prose. A unit test should loop a frame and, at its first end, write 1, 0 or 3. With 1, exactly two frames should be heard and the FIFO should play out. With 0, the sound should stop immediately. With 3, the frame keeps looping. After a stop, control should read 0 and frameEnds should hold two entries. At machine level, a replay should stop a chain from its frame-end handler, driven by timer A and also by GPIP7. Each case should check how many frames are heard and that no zero crossings follow the end.